The "About Tamblor Hangman" menu item in the main window does nothing today. It should open the About box over the main window without blocking play. Choosing it again while the box is open should bring the open box forward rather than stack a second copy.

ProgramWindows owns the title page and the main window and wires the main window's signals. It connects wordListNeeded and programEnded, and it keeps the welcome dialog as a QPointer child of the main window. Nothing answers an About request, so the menu item has no effect. MainWindow is getting an aboutRequested signal, documented as a request to show the box without waiting. I connect it to a new private showAbout slot. It creates the AboutForm on first use, parented to the main window so that it stays over it and is destroyed with it. Then it shows, raises and activates the form. A modal exec would block the game, which the signal's comment rules out.

I hold the form in a QPointer, the same way I hold m_welcome. The form is meant to be destroyed when it closes, so probably AboutForm has to set WA_DeleteOnClose; I still need to check that. With the guard, the pointer reads null once the box is gone, and the next request builds a fresh box. A repeat request while the box is open only brings the existing box forward. I also add an about() accessor, like welcome(), so tests can reach the open box. A test should check three things: the request opens exactly one box parented to the main window, a second request reuses that box, and after the box is closed about() returns null.